A relative actor file name given on the command line is looked up in the working directory but then read from below the install directory whenever the install holds a file of that name. A user who runs the launcher from their own folder can end up starting a different actor than the one they typed and can see. A name that exists only below the install directory is also refused with the usage box. Relative names should be read from the working directory first, and from below the install directory otherwise. The checker and playlist entries should follow the same rule.

At present `ActorFileFromWorkingDirectory` returns `installdir + name` when the install directory holds the name, or when the working directory does not. It picks the working directory only when the install lacks the file. `LaunchFromCommandLine` calls `FileExists(targetfile)` on the raw relative name before it reads the install path. So the existence test looks at the working directory, while the later resolution prefers the install. The file that is tested and the file that is read can differ. A name that exists only under the install fails the first check and shows the usage text. `FindPlaylistEntry` has the same split: it finds the entry in the working directory and then hands it to the resolver, which may send it to the install copy.

I will reverse the order in the resolver. An absolute name is returned as is. If the name exists in the working directory, it resolves through `FromWorkingDirectory`. Otherwise it becomes `installdir + name`, including when the file is in neither place, so that error messages name the usual location. The launcher then needs the install path before the existence check, so the check and the read use one resolved path. `FindPlaylistEntry` can call the resolver directly, because that already returns absolute names unchanged.

The unit test should change into a scratch working directory and restore the old one at the end. It should cover these cases: a name in both places resolving to the working copy; a backslash name found here coming back with forward slashes; a name only under the install keeping its backslashes; a missing name going under the install; an absolute name passing through; and a playlist entry found here being read here.